The help text for the program, `verify` and `compare` says that with --json "a report is printed in every case". That overstates what happens: reports are per package, so some outcomes, such as usage errors, probably produce no report. The help should describe the JSON behaviour accurately so scripts relying on it aren't misled.

Three help functions, programHelp, verifyHelp and compareHelp, end their exit-status paragraph with the same claim: with --json a report is printed "in every case". The programHelp and compareHelp versions add "failures included". "Every case" reads as every exit status, including 64 usage error and probably 130 interrupted. In those cases there is likely no package to report on, so no JSON is emitted. The promise the tool can actually keep is one report per package processed, including packages that fail. I still need to check the JSON output path to confirm the usage-error and interrupt cases really skip the report.

I will change only the wording, to "for every package", and keep "failures included" where it already appears. I will leave the exit-status lists alone. The verifyHelp sentence is already near the line width, so I need to check that the wrap still looks right. Any test or golden file that matches the help text exactly needs updating. It should pin the new phrase in all three help outputs so they stay consistent, and inspectHelp is worth checking for the same claim.